The test sources and the native host support code are laid out inconsistently. Include order drifts: `<new>` sits before `<functional>` in one test file. Line wrapping differs from one file to the next. Some short declarations are split across lines while long ones run past the width limit, and one-line brace bodies are mixed with expanded ones. Please bring this test file into line with the project's formatter settings, matching the reformatting going on elsewhere. Behaviour and test coverage must stay exactly as they are. The point is that future diffs show only real changes.

The test file builds YV12 pictures and checks the filter's buffer handling. Its layout does not match what the formatter produces under the project's settings. The standard includes are not sorted, because `<new>` comes before `<functional>`. The `FrameOf` and `ClipOf` declarations wrap the defaulted `pixelType` parameter onto a second line even though each fits on one line at the wider limit. In `CheckBuffersFollowEveryPlaneGeometry`, the anonymous struct for `steps` is crammed onto a single line and its initializer list overruns the width. The `EXPECT_EQ` call also carries its streamed `<< step.plane << " " << step.height` message on a line that is too long. The other files are being reformatted the same way, with single-line functions, joined wrapped signatures and expanded one-line `if` bodies, so this file should follow the same style.

Rather than hand-tuning each spot, I'll apply the formatter's output as it is. The alternative, keeping the old manual wraps, would mean any future save through the formatter produces noise again. Concretely, I'll sort the includes alphabetically and join the two helper declarations onto single lines. I'll expand the struct body onto its own lines, wrap the six `{plane, height, pitch}` triples into two rows of three, and move the streamed diagnostic onto its own continuation line.

Nothing semantic may change. The step values stay the same: U at 20/32, Y at 10/32, Y at 40/32, Y at 40/96, U at 64/64, then Y at 14/32, in that order. The default pixel type stays `VideoInfo::CS_YV12`. The shared-versus-fresh comparison is untouched. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that the reformatting is purely cosmetic.